In the loader tests, the comment on the test that refuses a verify with another checksum calls the frame "the spec's verify frame". That phrasing is vague about where the frame comes from and what 0x1234 means. The comment should say the frame is the one the PC sends and that 0x1234 is the checksum it carries, so readers understand what the test checks.

The test RefusesAVerifyWithAnotherChecksum prepares the loader and sends a valid update. It then sends a verify frame carrying 0x34, 0x12. It expects a reply carrying 0xFF, and it expects loader.verified() to stay false. The comment above that send says "The spec's verify frame for 0x1234", which does not say which side sends the frame. It also leaves 0x1234 as a bare number instead of naming it as the checksum being claimed. The point of the test is the mismatch between the checksum the PC claims and the sum of the memory, 0x00FF. I want the comment to state both roles plainly.

This is a wording change only. The frames, the expected reply and the assertions stay as they are. The later comment about swapped checksum bytes already reads as checksum-focused, so I leave it alone. Other comments in the file that mention "the spec" may deserve the same wording, but they still need a look before I touch them.